The app's usage store always waits its built-in delay before writing readings to disk, and nothing lets the running app change that. End-to-end tests of the real app need to stretch the wait, to an hour for example, so that whatever is on disk after a quit was written by the quit. The delay should come from an environment setting, with bad or missing values falling back to the default.

Today main takes the store from AccountUsageStore::shared(), a leaked static built with its default arguments, so the write delay cannot be chosen from outside. I am dropping shared() and having main build the store directly with `new`, keeping the process-long lifetime. It takes std::nullopt, the system clock, and a delay parsed from METERIX_STORE_WRITE_DELAY_MS. The parsing goes into a static writeDelayFrom(QByteArrayView) on the store rather than into main, so a unit test can pin it down. Any other callers of shared() still need a look.

The rule is to trim the text and read it as a long long. Anything that fails to parse is rejected, and so is anything below zero or above one day in milliseconds. Rejected text gives defaultWriteDelay. The test should cover surrounding whitespace, zero, exactly a day, one past a day, negatives, decimals, units such as "2s", numbers that overflow, and empty text, since an unset variable yields empty bytes.